When a library's batch is read back after locking, the workstation pulls every row it has locked in one query and holds them all at once. Only then does it sort out which rows are really its own. On a large queue this can mean the whole queue sits in memory. I want the read to hold only a bounded part at a time. The batch must still come back whole and in the chosen order, ascending or descending, with folder items first and then documents, and each item exactly once, even when a SID has more than one row.

Today `ReadLockedRows` returns a vector of `QueueItem`, and each item carries the SID, the table name as a string and the holder. A separate `TakeOwnRows` pass then filters out the rows that are not this station's. `WorkLibrary` already warns that the read may hold the whole queue, and lets the read vector go with `std::exchange` before working the batch. So the size problem is known. That workaround only shortens how long the rows are held. It does not bound how many rows are held at the peak.

I plan to read a page at a time, up to `kReadPage` rows, ordered by SID. Each page continues past the last SID already taken, using SID > or SID < depending on direction. The page is capped with TOP on the one platform and a ROWNUM wrapper on Oracle. Each page is judged as it arrives. Rows held by this station go into a taken list, and the others are recorded as skipped with their holder. I prefer this keyset continuation to an offset-style paging. Rows are being locked and released while the read runs, and with offsets a row could be passed over or counted twice. Each kind is read separately, folder items first, so the folder-items-first order holds without a merge.

The tricky edge is a page that ends partway through one SID's rows. Rows can be distinct because the holder or the kind is spelled differently. If I simply continued past that SID, its remaining rows would be missed. So when a page comes back full, the trailing SID's rows are dropped from it and read again at the start of the next page. A full page made entirely of one SID cannot be trimmed that way without looping forever, so that page is taken whole. Rows with SID 0 still count toward the read total but are not taken.

Since ownership is settled during the read, the result becomes a struct with a read count, the taken items and the skipped pairs. `QueueItem` shrinks to a SID and a `QueueItemKind`, because the holder and the raw table string no longer travel with it. `CheckRowOwner` therefore identifies a row by SID and kind. `WorkLibrary` needs to use the read count for its "Processing %1 document(s)" message, log the skipped rows, and work `Taken` directly.

Tests that built items from a table-name string and a station name must move to the `{sid, kind}` form. That covers the owner-check tests in this suite and the long-host-name test. The `LockAndRead` and `Taken` helpers lose the `TakeOwnRows` call and read `.Taken` instead. Other callers of `TakeOwnRows` or the old item shape still need a look.

A new test should queue 2600 documents, more than two full pages, plus one document queued a second time and two folder items at SIDs 5 and 1999. It should run in both directions and expect exactly the folder items in the chosen order followed by every document once, in the chosen order. The batch is released between directions. That pins down that nothing is lost or repeated at page boundaries, and that the order survives paging.